The instruction-set table lists each operation's syntax, effect and an example, but it silently assumes knowledge the reader may not have. It does not say that rD is the base for LD/ST and the jump/call target, or that rE is the stack pointer and how CALL/RET move it. It does not explain the ports or the keyboard port, or that F000..FFFF belongs to the monitor. Short explanatory notes should accompany the table so a student can read the rows without outside help.

Today the table of sixteen entries, Operaciones, describes each instruction on its own. Several rows rely on conventions that appear nowhere: the B and CALL rows take for granted that rD holds the target address, and CALL/RET take for granted a downward-growing stack in rE that starts at F000. IN and OUT mention ports without saying which one is the front-panel hex keyboard. The "fin del programa" row hints at a monitor whose area F000..FFFF cannot be touched by LD/ST. A student reading only the table cannot reconstruct these. I could stuff the explanations into the existing rows' text, but they belong to no single operation and would be repeated across B, CALL, RET, LD and ST. So I keep them as a separate, fixed list of titled paragraphs, compile-time data next to Operaciones, exposed through an accessor in the same style as Juego_Instrucciones().

In the header I add a small struct of two string_views, title and text, plus the accessor that returns an array of four. Whatever view shows the table probably still needs updating to render the notes beside it. That UI code needs a look. The text has to match the facts the rows already state: the stack's first push lands at EFFF because rE starts at F000 and CALL decrements before storing, and the port range is 00..3F. The test should check that every note has a non-empty title and text, and that the combined notes mention rD, rE, CALL, RET, F000, EFFF, input port 01, 02 and the keyboard. That keeps the notes from drifting away from what they explain.